Server tests can only restart the server in one step, so there is no way to stop it, change its settings file while it is down, and then start it again. That blocks tests of what the server restores from its settings at start-up.

Today the test helper's start() is private and returns nothing. It sets ready_ to true only once a probe reaches the port. restart() calls stop(), then start(), and reports stopped && ready_. The settings path is built inline in the constructor as settings.ini in the temporary folder, so a test has no stable way to find that file. I'll make start() public and [[nodiscard]], returning true once the server accepts connections. It returns false if waitForStarted fails, if the process stops running, or if the deadline passes. ready_ is still kept.

The constructor discards the result with a (void) cast. restart() becomes start() && stopped, so start is still attempted even when stop fails, as before. I'll add a settingsFile() accessor and have the constructor use it, so the tests and the server share one path. The log opens in Append mode, so both runs stay in it. A test should stop the server, edit settingsFile(), start it, and check the restored state, such as a paused track's position.